When fixed-point input is already on the C_INPUT_WIDTH grid, which is the usual case, every frame still copies all real and imaginary samples into the state's scratch buffers before the engine loads them. The per-frame input checks also branch on every sample. For large transforms this is pure overhead. On-grid frames should go straight to the engine from the caller's arrays, with unchanged results and no warning.

Right now `condition_fixed` either rounds every sample into `s.a`/`s.b` with a single warning, or copies them over unchanged. `run_engine` always reads from `s.a.data()`/`s.b.data()`. That means an on-grid frame pays for a full copy that serves no purpose. I'll have `condition_fixed` return whether it rounded anything. In `simulate_frame`, I'll start from pointers to `s.a`/`s.b` and redirect them to `in.xn_re`/`in.xn_im` when nothing was rounded. I'd rather carry the pointers in `FrameJob` as `re`/`im` than special-case this inside the engine runner, because the runner then simply loads whatever the job hands it. The float path keeps writing into the buffers, so its pointers stay as they are.

Whatever reads `job.re` needs checking. `run_engine` should read the job pointers, and the `s.a` comment should say the buffer now holds rounded samples only. The caller's arrays must stay valid while the frame runs, which they should, since the whole frame runs inside the simulate call. I'll also make the all-valid fixed-point range scan branch-free and leave `on_input_grid` with only a per-sample magnitude guard, placed before the int64 conversion. Tests should pin down the return value of `condition_fixed`, that `a` stays untouched on the on-grid path, and the existing rounding behaviour with its single warning.